Two code paths decide how the places found in one file hold their texts: the general searched pattern and the fast UTF-8 plain search. Each holds its own copy of the same policy. Places share the file name. Places that are dropped at once borrow the whole text. Kept places copy their texts until those copies would outweigh the text, and from then on they share it. The two copies already differ in small ways and can drift further. I want the policy to live in one place, so that both searches behave the same and a later change is made once.

Right now the per-file info in the searched pattern keeps three mutable members: File, Shared and Copied. ShareNext uses them like this. Once Shared exists, it returns true. If WholeText is empty, or TPlace::CanShare rejects its size, it returns false. If the list does not keep places, it makes a borrowed TSharedPlaceText and reuses it as File. Otherwise it adds units * sizeof(C) + kCopyOverhead to Copied. It keeps returning false while Copied is at most the text's size in bytes. Past that, it makes an owning copy of the text. The UTF-8 search repeats all of this with local variables. The differences are that it works from the raw bytes and a newline kind, it compares the running total with the byte count, and it never reuses the shared text as its file.

The cause is only that the same small state machine exists twice. I will move that state and its decisions into one template type in its own header under pattern. It holds the file handle, the shared text and the running count. It has two setters: one for a ready text view and one for UTF-8 bytes with their newline kind. It also has ShareNext(fileName, keepPlaces, units), Shared() and File(fileName). kCopyOverhead moves with it, because both callers use it. I could instead make the UTF-8 search call the searched pattern's info type, but that type is tied to WholeText and a view of units. A standalone helper that both include is cleaner than coupling the fast path to the pattern class.

Some edge cases need care. The searched pattern calls SetText on every ShareNext, so setting the text must not reset a shared text that already exists. Once sharing starts, File must still return the shared object. That way the copied places and the shared places keep pointing at the same name. An empty text, or one that CanShare refuses, must keep copying forever. The UTF-8 search now works out copyUnits for every hit, not only while copying might still switch over. This is cheap and does not change the result. Its copying branch has to get its file handle from the helper instead of a local one. I still need to check that the rest of that loop no longer uses the old locals.

There are other things to change too. The UTF-8 search must include the new header and drop its own state. AddPlace must take the shared text and the file from the helper. I still need to look at whether anything else used the mutable members File or Shared, or the constant, from this header.

Tests should pin down several things. When places are not kept, the first place already shares, and it borrows the text. When places are kept, places copy until the running total passes the text's byte size, and from then on they share. Both searches switch at the same hit for the same input. An empty or unshareable text never shares. Every place from one file, copied or shared, reports the same file object.